When two CSV files are concatenated, the second file's byte order mark ends up at the start of a later line. The parser silently drops it, so the joined text looks clean and a load goes ahead. Only a BOM at the very start of the file should be skipped. A BOM on any later line should stay in the cell, so that the load refuses it instead of quietly accepting the joined data.

csv::parse skips the file's leading byte order mark itself. It then decodes each line with a fresh QStringDecoder created with the Stateless flag. A new UTF-8 decoder strips an initial BOM, and because every line gets its own decoder, a U+FEFF at the start of any line disappears. A second file appended to the first therefore parses as if it belonged there. The fix is to also pass ConvertInitialBom to the per-line decoder. That keeps the BOM as a character on every line, while the file-level BOM is still removed earlier in parse. One shared stateful decoder is the other option, but the per-line decoding already exists for reporting the Windows character set, so I leave it alone.

The test parses "PAT:PAT" followed by a BOM-prefixed "5". It checks that the second row's cell is U+FEFF followed by "5". It also checks that csv::load into Patient fails on the same text without the file's leading BOM, because the numeric record field won't take the mark.